Text from the source database sometimes arrives with accents stored apart from their letters (decomposed), for example "São Paulo" sent as "Sa" followed by a combining tilde. It looks identical on screen, but the conversion treats it as different text, so city names and other rules that compare text can fail to match. Such text should be read as the ordinary composed letters before any conversion rule sees it. Every field where this happens should be reported together with exactly what the server sent, so users can see which source data was altered.

Today `SourceQuery::fieldText` probably hands back a column's text as the server sent it. Rules downstream, such as trimming, blank checks and the city lookup through `FConversao.FCidade`, compare that text with composed strings. A decomposed "São Paulo" or "José Conceição" therefore looks like a different value and misses its match, even though a user sees the same word. The supplier import, which now cleans no-break spaces at the ends of city and state, is one of those consumers.

I want to compose the text once, where a row is read in `SourceQuery`, and not teach each rule to cope with combining marks. Composing inside each rule or in `FCidade` would scatter the same fix and leave some path without it. The query should also record, for the current row, each field whose text changed under composition, with the field name and the original text, and expose that through `textCompositions()` so it can be reported. The record has to follow the row: it must be empty for a row where nothing changed and must not carry over after `next()`. A field that reads the same as it was sent, whether already composed, plain ASCII like "Centro", or the Greek "Ωmega", is not reported. A combining accent with no letter before it has nothing to join, so it stays as sent and is not reported. The Ångström sign is canonically the letter Å, so it reads as that letter and counts as a composition.

The test creates a table with a varied column and a constant `'x'` column. It checks each row's composed `NOME`, checks that exactly one composition is named when one is expected and none otherwise, and checks that the entry carries the field `NOME` and the text as sent. It ends by checking that every row was read.